When a hand-off stream carries several rasters, a colour-mode conversion makes a page from the first raster only and ignores the rest. Because of this, the option parser refuses --all-pages with a colour mode whenever the writer holds several pages in one file, such as a PDF. Users want a colour-layered conversion of a multi-page input to give one page per raster when the writer supports multiple pages. Writers of one page per file should still take only the first raster. Once that works, the refusal in the parser can go.

Today run_color_layers reads a single raster. It resets layer_table and color_layer_progress, seeks the input back to its start, and calls read_raster_indexes. If the read is not complete, it returns the failure text and makes no page. Otherwise it traces the index plane, or hands the bitmap to run_unselected when there is no plane, and returns that one page's outcome. Nothing reads past the first raster, so the parser's rule against --all-pages with a colour mode and a multi-page writer was only a guard around this gap. The index-layer path in the other file has the same one-read shape and needs the same loop.

I will split the body. The per-page tracing and placement from the index plane becomes its own function next to run_unselected in the anonymous namespace. run_color_layers keeps the one-time setup: clearing last_writer_error, the LayerTableRelease guard, and the single fseek, which belongs before the loop and not inside it. It then loops. Each pass resets layer_table and the progress counters, since they describe one raster. It reads, dispatches to the plane or bitmap route, and adds pages, paths and layers into a running total. The loop stops when the writer is not multi_page, which keeps one-page writers as they are: they take the first raster. I keep the page function returning a TracingOutcome so both routes give the same shape to the accumulation.

The end condition needs care. kReadNothing after at least one page is the normal end of the stream and returns the total without failure. Any other incomplete read, or kReadNothing before any page, returns the failure text. I set failed only when pages were already written, because the old code did not mark an unreadable first raster as failed and I want that case to behave the same. If a page itself fails or produces zero pages, the loop stops and carries that page's failed flag and reason, while the totals still include the earlier pages. The release guard stays outside the loop so the table is freed once at the end.

With both paths looping, the parser check rejecting --all-pages together with a multi-page writer and a non-zero colour_mode can be deleted. Tests should cover these cases. A stream of two rasters with a PDF writer and a colour mode gives two pages, and the totals sum over both. The same stream with a one-page writer yields only the first page. A truncated second raster reports failure while counting the first page. An empty stream keeps the old non-failed, no-page result.